The x87 draw kernels run whenever they are built and a kernel exists for the number of covariates. For small numbers of covariates they are no faster, and can be slower, than the portable evaluation. By default they should only run where they pay off. Benchmarks and tests still need to be able to force them on for every k, or off for every k.

Today `EngineOptions::drawKernels` is a plain bool, defaulting to true. `PrepareKernel` returns early only when it is false. Otherwise it asks `DrawKernelFor(kp1 - 1)` for a kernel and uses it when one exists. That means every k that has a kernel gets the x87 path, including the small k where the kernels are as fast as or slower than the portable evaluation. A bool cannot express three wishes: use the kernels where they are faster, never use them, and always use them. The benchmark and the agreement tests need "always" so that the kernels are still exercised at small k.

I'll replace the bool with a three-valued enum, `DrawKernelUse`, with the values WhereFaster (the default), Never and Always. In the engine, a constant will hold the smallest k where the kernels help, and `PrepareKernel` will skip the kernels below it only under WhereFaster. The results stay identical bit for bit in every mode, so only speed depends on the choice.

The callers have to move to the new values. The benchmark maps 1 to Always and 0 to Never. The agreement tests loop over Always and Never. The extreme-scale test runs at k = 3 and needs Always set explicitly, so that it keeps covering the kernel path whatever threshold applies. A test should pin down that both Always and Never still match the reference run bit for bit at every k.